Two things go wrong in the analysis windows. A number too large for the number range, such as 1e400 or -1e999, is probably read as infinity and not rejected. That happens in the fit window's peak threshold, a parameter's start value or bound, the spike threshold, and the baseline's lambda or x ranges. Each field should instead give its own "is not a number" message and change nothing. Also, during a series fit, a real mouse click on Cancel does not stop the series, so a long series can't be interrupted. Both need fixing and tests.

While a long job runs, the main window installs an OnlyCancel event filter on the application. It swallows every mouse press, release and double click unless the watched object is the Cancel button itself. The existing tests press Cancel with QPushButton::click(), which emits the signal directly and never goes through mouse events, so they pass. A real click from the window system arrives first at the dialog's QWindow, and only then is it handed on to the widget under the pointer. The filter eats it at the window, so Cancel never hears of it. The fix in the main window lets mouse events through when the watched object is the Cancel button's own window handle and still blocks other widgets. That is why the filter now needs a QWidget rather than a plain QObject, so it can reach window()->windowHandle().

Here I need a test that clicks the way the window system does. I load eight spectra, select them all, and open the fit window with Ctrl+F. I wait for it to be exposed, because windowHandle() must exist and be mapped. Then I choose baseline index 2, set threshold 1 and find peaks. The click has to land while the series is running, and clicking fitSelected blocks until the series ends. So I queue the click with QTimer::singleShot(0, ...), and it fires from inside the series' own event processing. It uses QTest::mouseClick on fw->windowHandle() at the Cancel button's centre mapped into the dialog, which sends the event to the window just as the platform does. I can't promise exactly how many rows finish before the cancel takes effect. The robust check is that the series table ends with fewer than 8 rows. Clicking the button widget directly would only test the path that already works.

The second problem is overflow in number fields. A string like 1e400 is syntactically a number, and a plain conversion probably yields infinity and reports success. The field check then likely accepts it, or it fails later with a confusing message. The right behaviour is to treat an out-of-range value like any other non-number and give the message that names the field. In the fit window, "1e400" joins the threshold loop that already expects one error and no change. In the parameter cases I add a start value of 1e400, expecting "The start of a is not a number: 1e400". I also add a lower bound of -1e999 in column 3, with the start set to 1 so that the start check passes first, expecting "The lower bound of a is not a number: -1e999". The spike window shows its message in a status label as the field is edited. So there I set the threshold to 1e400 after the undo and expect "The threshold is not a number: 1e400".

The baseline cases loop currently checks that one error arrives, but not what it says. I add a message to the Case struct and check it with startsWith. The scripted prompts append a full stop to every error, and an empty message matches anything, so the older cases keep passing unchanged. The new cases are lambda 1e400, expecting "The lambda is not a number: 1e400", and ranges "0 1e999", expecting "The x ranges are not numbers: 0 1e999". Each also checks that the points stay as they were.

Because I now read errors[0], the size check has to become an ASSERT. Otherwise a missing error would index an empty list.

The parsing change itself belongs in the shared number reading used by these fields. That code still needs a look to make sure every field goes through it, bounds included.